A damaged or foreign model file can store codes outside their lists, or counts and terms outside their range. Validation should refuse these before the calculation runs and name the field and the value. A wrong code should not be taken silently as some other choice, and a count pushed to the int limits should not overflow the checks or the calculation.

Today the validation data in this header carries the stage figures, the permutation flag, the refused figures and the series diagnostic. Nothing in it says whether a stored code or count is one the model accepts. The validator therefore trusts whatever the file holds. A count out of range reads as an empty list, so RegraSemProdutos blames the wrong thing. Sums such as the four periodosVendas lengths can also overflow int when a cell is pushed to the int limits. I'm adding RegraCodigoForaDoDominio to the enum and a `codigos` ResultadoValidacao to DadosValidacao. The message is composed where the field is known, so TextoRegra returns an empty string for it, the same way it does for RegraMcForaDoDominio. Storing the first failure as a ready-made result lets the caller fill it once, while ValidarDados and ValidarFiguras just return it.

In ValidarDados the check has to come right after the tipoEstudo check and before the stage loop, so an out-of-range count is reported before the empty-list rules fire. In ValidarFiguras it comes first. Separately, the period sums are widened to long long, and the MC comparison sums in double, because file-sourced lengths can add up past int. The test should write every integer cell at INT_MAX and INT_MIN and run the checks and then the calculation anyway. The calculation has to run too because the reports build series without asking the checks. Under the sanitized build, any overflow on the way must fail the test.